The transform kernels top out at AVX, so processors with AVX2 or AVX-512 still run the 256-bit float kernels and never use their wider integer and mask instructions. Two steps in the encoder's hot loop are also done one block at a time through separate calls: transforming a macroblock's blocks, and quantising natural-order coefficients into scan order. I want dispatch to pick up AVX2 and AVX-512 when the processor and operating system support them, with these two operations as kernel slots of their own. The encoded output must match the AVX variant exactly. RK_KVQ1_KERNELS should accept "avx2" and "avx512" as caps.

Right now this header declares three variants, Portable, Sse and Avx. The feature word stops at kCpuAvx, and that bit is granted only when OSXSAVE is reported and XCR0 bits 1 and 2 are set. CpuidAnswers holds only leaf 1 and XGETBV(0). The dispatcher's default cap is Avx, and RK_KVQ1_KERNELS knows only portable, sse and avx. On the implementation side, g_variants and g_runs are arrays of size 3, and Initialise loops to 3. Any newer processor is therefore held to AVX, and nothing in the code can say that AVX2 or AVX-512 exists.

AVX2 and AVX-512 are reported in CPUID leaf 7, sub-leaf 0, in EBX: bit 5 for AVX2, and bits 16, 30 and 31 for AVX-512 F, BW and VL. I'll add leaf7 and ebx7 to CpuidAnswers, and kCpuAvx2 and kCpuAvx512 as bits 7 and 8. The rules chain. AVX2 is granted only when AVX is granted, so it inherits the OSXSAVE and YMM-state requirement. AVX-512 needs AVX2 plus XCR0 bits 5 to 7 (opmask, the upper halves of ZMM0-15, and ZMM16-31). Having the instructions is not enough if the OS does not save that state, because the registers would be corrupted across context switches. That is the same reasoning AVX already follows. I'll require all of F, BW and VL together, since 16-bit lanes and 128/256-bit masked operations are what make the kernels worthwhile.

I'm adding new slots rather than widening the existing ones. ForwardPixelsPairFn transforms two blocks with the same stride into out[0..63] and out[64..127]. A 512-bit vector can hold both blocks' rows, and the encoder already walks a macroblock in pairs. QuantiseToScanFn takes coefficients in natural order and writes levels by scan position, returning the nonzero mask. Only the set positions have to be written, which lets AVX-512 use compress-store instead of a separate zigzag pass. The implementation file now builds a zigzag table as int16, probably for a permute. Each new slot still needs a portable fallback, so the portable table fills every slot and the vector files override only what they speed up. I'll also add kTransformVariantCount so the arrays, the Initialise loop and the environment-name table stop hard-coding 3. The default cap becomes Avx512, and both TransformSlot and TransformVariant need their name functions extended.

Alongside this, Apply must copy the two new pointers, ReadCpuid must query leaf 7 only when the maximum leaf allows it, and the encoder has to call the pair and to-scan kernels. The build needs the new source files compiled with the matching target flags, which is worth a check.

There are a few edge cases. A processor can report AVX2 while the OS lacks OSXSAVE, and it must not be granted AVX2. The AVX-512 bits can be set while XCR0 is 0x7, and then it must fall back to AVX2. A cap below the processor's top level must stop at that cap. An unknown string in the environment variable still means no cap.

The tests should pin the dispatch truth table using synthetic CpuidAnswers. They should cover leaf7 off, AVX2 without AVX, AVX-512 without the ZMM state bits, and the result of every cap. The slot-by-slot tests must run every variant the machine has, including both new slots. Golden encoder frames for Avx2 and Avx512 must equal AVX's bytes and hash, since the wider kernels are meant to compute exactly AVX's coefficients.